The game window has no icon of its own, so the window manager shows a generic one. We want a proper icon, made from the game's palette, with see-through empty cells and rounded corners, so the game is easy to pick out on the taskbar and in the window switcher. The PNG writer also needs to be able to write such pictures with their see-through parts intact, not as a solid colour.

The writer currently emits a PNG with IHDR, PLTE, IDAT and IEND: 8-bit indexed colour, a full 768-byte palette, and the pixel data wrapped in stored (uncompressed) deflate blocks. It has no way to mark any index as transparent, so an icon written through it shows its transparent index as whatever colour that palette slot holds. I'm adding a `transparent` parameter to `write_png_indexed`. When it is in the range 0 to 255, the writer puts a tRNS chunk between PLTE and IDAT, as PNG requires. For indexed images, tRNS holds one alpha byte per palette entry, and entries it doesn't cover count as opaque. So the chunk only needs `transparent + 1` bytes: all 255 except the last, which is 0. A negative value means no tRNS, which keeps plain opaque output available. The old comment claimed these files are "never shipped", and that stops being true once an icon ships, so I'm rewording it.

Every caller must now pass the new argument, and existing callers probably want -1; I still need to check them all. The window side (`set_icon` on each backend, with 64×64 RGBA in the headless state) and the icon tests already cover the pixels. What's left to pin down here is that a PNG written with a transparent index carries a tRNS chunk whose last entry is 0 and whose other entries are 255, and that -1 leaves the chunk out.